The SVG header in DrawingSvg is built as one very long concatenated line that goes past the usual line-length limit and is hard to read and review. It should be rewrapped into shorter lines, and the generated SVG text must come out exactly the same as before.

DrawingSvg opens the document with the XML declaration and an optional note comment. It then builds the svg element with width, height and viewBox, a background rect filled with colour(kPictureBackground), and the opening g element with the stroke defaults. Most of this is one long concatenation of string literals and the w and h strings, and it wraps at awkward places: one break falls inside the rect's attributes, and the svg element's attributes sit on a single overlong line. I want the breaks at natural points, after the svg height attribute and after the rect height attribute, so each continuation line holds one logical piece.

This is formatting only. I keep every literal and operand in the same order, so the output is byte-for-byte identical. The one risk is dropping or doubling an escaped quote or a space at a break, such as the one before the viewBox height, so I check each fragment boundary carefully. I don't split the expression into separate appends, because that would change the code's structure for no gain. A test comparing the full output for a small plan, with and without a note, against a fixed expected string would catch any change in the output.